In the structure-editing code, the helper in the anonymous namespace that runs one statement of a structure edit on the login and traces it has a bare, generic name. That name says nothing about its purpose and is easy to confuse with other execute calls on the DBMS object. Several lines in this area, including the savepoint handling in RunStatements and the rename-column builder, also run well past the line width the rest of the file keeps. The helper should have a name and a short comment that say what it is for, and those lines should be wrapped. Behaviour must not change.

Today the anonymous-namespace helper Execute traces the statement with TraceLine and then calls dbms->ExecuteStatementCursor with fixed arguments. RunStatements uses it for the savepoint used when the edit sits inside the program's transaction: SAVEPOINT kvx_structure_edit, then ROLLBACK TO SAVEPOINT on failure or RELEASE SAVEPOINT at the end. It also runs each generated statement through it. The name Execute reads like a general DBMS operation. Next to BeginTransaction, RollbackTransaction and CommitTransaction, it hides that this is a traced, edit-specific path with fixed cursor arguments. I want a name that states its role, ExecuteStructureStatement, plus a one-line comment saying it runs one statement of the edit on the login and traces it.

I considered leaving the name and adding only a comment. The call sites would still read as a generic execute, though, and the ternaries in RunStatements are exactly where a reader has to tell the savepoint path from the transaction path. Renaming it keeps that clear. The helper lives in an unnamed namespace, so the rename probably touches only this file. I still need to check that nothing else in the file calls the old name, because the compiler would catch a missed one only if no other Execute overload is visible. While I'm here I'll wrap the long savepoint ternaries and the RENAME COLUMN push_back in RenameSqlColumn to the file's width. None of this changes logic.

There is no new behaviour to test, so existing tests should pass unchanged. A useful check is that a structure edit run inside an open transaction still traces and issues the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements with the same text. A column rename should still produce the same ALTER TABLE … RENAME COLUMN statement, and an edit that renames a column to its own name should still produce no statement.